The best-times dialog is not usable with a screen reader. When it opens, each label (a level name, a time such as "0:00", a holder's name such as "Ordinateur") is too short to be read on its own, so a blind player hears nothing meaningful about the records. The dialog should give assistive technology a single spoken summary of all four levels' best times and holders, and that summary should stay current after the scores are cleared. The level names and the record settings should also match what the rest of the game uses, so the dialog cannot drift from it.

Right now `RafraichirScores` loops over the four levels. It reads each best time through `jeu_.LireMeilleurTemps(n)` and the holder's name from the setting `std::to_string(n) + "NJT"`, with "Ordinateur" as the fallback. It writes them into the time label and the name label. Nothing sums the scores up for the dialog as a whole. A screen reader that reads the window as it opens gets only the title, or stray fragments like "0:00". The level captions are a hard-coded table in the constructor ("Facile :", "Moyen :" and so on). `EffacerScores` also hard-codes the setting keys and writes the literal "5999" and "Ordinateur".

The fix is to collect the time and name for each level while refreshing, then build one sentence from that data and set it as the dialog's accessible description. I'll keep the values in a `MeilleursTemps` array of pairs, filled in the same loop that updates the labels. Then the spoken text and the visible labels come from the same reads. Wording the sentence belongs with the other announcement phrases the game is gaining (pause, restart, the victory time), so `PhraseMeilleursTemps` lives in the announcements header and not in this dialog. I could give each label its own accessible name instead. But readers still wouldn't read them in one pass on opening, so a description on the dialog fits better. A short comment in the code will record why it is there.

Because the description is rebuilt inside `RafraichirScores`, it also stays current after clearing, since `EffacerScores` ends by calling it. To keep this code in step with the rest of the game, I'll use the shared level names (`NomNiveau(n)` plus " :") for the captions and drop the local array. For storage I'll use the typed setting descriptors `ReglageNomRecord(n)` and `ReglageTempsRecord(n)`. Clearing then writes `TempsSansRecord` and the name setting's own default, so there is no second copy of "5999" or "Ordinateur" to keep matching. Other callers, such as the batch printer reading the level setting, are moving to the same descriptors.

Edge cases: a level with no record, which is the sentinel time. The phrase builder should probably say so in words and not read out the sentinel as a time. I need to check how it handles that. An empty or missing name should fall back through the descriptor's default. That default must equal the old "Ordinateur", or old and new installs will differ.

A test should open the dialog with known settings and check that `accessibleDescription()` names each level with its time and holder. It should then clear the scores, answering yes, and check that the description and the labels both show the no-record state. It should also pin the captions to the shared level names.